`SetUpRamp` works correctly, but it is hard to read and does more work than it needs to. Most segments leave both gain targets where they were. Even so, every call computes both float ramps. It then decides whether to ramp from the frame count it has just stored, and only after that snaps the gains to their targets. The no-change case should be stated plainly and should skip the ramp arithmetic, with results exactly as they are now. A few lines in this file and its SIMD companion also run past the project's column limit and need wrapping.

Today `SetUpRamp` records the new targets and computes `firstChange` and `secondChange` against the current gains divided by 256. It then always writes `firstRamp` and `secondRamp` as the change over 255 times `rampReciprocal`. It sets `rampFramesLeft` to `rampLength` if either change is nonzero and to 0 otherwise. Next it checks that stored value: when it is 0, it snaps `firstGain` and `secondGain` to their targets times 256. Finally it returns `rampFramesLeft`. The no-ramp decision is made twice, once in a ternary and again by reading the field back, and the two float divisions run on every segment.

I want the common case to come first. When both changes are zero, I write both ramps as 0.0f, clear `rampFramesLeft`, snap both gains and return 0 at once. Only when there is a real change do I compute the two ramps, store `rampLength` and return it. This leaves the state the same as before. Zero over 255 times a finite reciprocal is zero anyway, and I leave a comment saying so, so nobody wonders whether the zero ramp is a change in meaning. I write the zeros out rather than skip the ramp fields. Other code may read `firstRamp` and `secondRamp` without first checking `rampFramesLeft`, and I don't want stale values left behind.

The case that needs care is a mixed one: one target changes and the other stays. That must still take the ramp path with `rampLength` frames, so that one ramp is zero and the other is not. The early return has to depend on both changes being zero, not on either one. I also keep the gain snap only in the no-change branch. A ramping voice must keep its current `firstGain` and `secondGain` so the ramp starts from where it is.

The rest of this file is formatting only. I wrap the `FramesToBoundary` ternary in `StartSegment` and the `StorePosition` call in `MixSegment` to fit the column limit, and I remove a doubled blank line before the comment on silent voices. In the AVX-512 file, `Words` is rewrapped the same way. In `RenderLanes`, the multiply of `lanes.index` by `WORD_PAIR` becomes a shift by 16 plus an add, as the new comment there notes. That only matches the old multiply if `WORD_PAIR` is 65537, and I should check that constant before relying on it.

A test should pin these results from `SetUpRamp`. With unchanged targets, it returns 0, leaves both ramps at zero and `rampFramesLeft` at zero, and sets the gains to exactly target times 256. With one changed target, it returns `rampLength`, gives a ramp whose sign follows the change on that side and a zero ramp on the other, and leaves the gains untouched. With both targets changed, it gives the expected ramp values. The rendered output of the windowed SIMD path should also stay bit-identical to the portable path.